Cleaning up old work folders can go too far today. A bind mount of the same file system inside a tree is entered and emptied. The folder that is finally removed may not be the one that was checked or emptied if something else takes its name in between. The stale sweep also accepts names that only loosely look like ours. Cleanup should remove only what it actually inspected and never reach into mounts.

Today removeTree skips a folder only when it sits on another device. A bind mount of the same file system probably reports the same device, so it is entered and emptied. When a folder is done, it is removed by name without checking that the name still leads to the folder that was just emptied. removeStale matches "lk-print-…" and "lk-office-…" loosely. It then removes by path after its checks, so a different folder put under that name meanwhile would be removed instead. I want mount-point detection that also catches bind mounts, probably by comparing mount identity rather than device number. Such a mount point is left whole while its siblings still go. Before removing an emptied folder, I re-check that its name still leads to the same folder. removeStale accepts only the exact prefix, in that case, followed by six letters or digits, and removes through the descriptor it checked.

To test the swap, the test needs a way in between the check and the removal. A tests-only callback, set with setStaleCheckedForTests, receives the folder's path, and nullptr switches it off. A test uses it to replace the folder and asserts that the replacement survives. Other tests should pin down the exact name rule, including wrong case and wrong length. A bind-mount case, where the environment permits it, should show the mount kept and its neighbours removed. The implementation file changes with these.